The camera simulator posts filler bytes behind a small header as "video" and "audio". Nothing downstream can look at them: a motion detector has no picture to analyse, and a viewer has nothing to show. The simulated cameras should send what a real camera sends. Video should be real JPEG pictures of a scene that moves at known times, and audio a real tone. Picture size and frame rate should be settable in demo.conf. At close, each camera should report when its scene moved, so motion alarms can be checked against those times.

Today each camera thread wakes every 20 ms on a single tick. It posts an audio packet on every tick and a video frame on every second tick, which gives 25 frames/s. A key frame comes every 50 frames, with a fixed key size and delta sizes that vary by up to 1/8 around theirs. `fill` writes a `PayloadHead` (magic, camera, stream, sequence, checksum, size) at the front of each payload and xorshift noise behind it. The recorder, client and checker all validate through that head. None of it is image data, so nothing can be decoded or analysed.

I want each video frame to be a real picture. Every 1000000/fps microseconds the thread draws the camera's scene into an RGB buffer with `drawScene` and encodes it with `encodeJpeg` at quality 75. A JPEG stands alone, so every video frame becomes `OX_KEY_FRAME` and the key-frame counter simply follows accepted video posts. The payload can no longer carry our own header, because a JPEG has to start with its start-of-image marker. The check therefore moves beside the payload: `MediaInfo.checksum` becomes the fnv1a of the whole payload. The shared header drops `PayloadHead`, and the client and checker switch to `intactPayload` plus `looksLikeJpeg`. Audio becomes a 440 Hz tone, with camera 2 an octave up. Its phase is carried across packets through the packet number, so the 320-byte packets join without clicks.

The single tick no longer works once the video rate is configurable. I keep separate `nextAudio` and `nextVideo` deadlines and wait on the condition variable until the earlier of the two. The same wait still watches `g_stopping`. Encoding can be slow, for example on an emulator. If the next video deadline is already past after a frame, I push it to now plus one frame interval. That skips frames instead of firing a burst of them. Each frame's timestamp is the wall clock taken just before drawing, so the scene's clock overlay and the record's time agree.

Motion comes from `demo::inMotion(number, msSinceStart)`. `movingMs` advances only while the scene moves, so the scene probably stays still otherwise and the detector sees no change. `noteMotion` records "from-to" wall-clock windows, separated by ';'. It is called only for accepted frames, and the same condition advances `frame`. That keeps the video sequence gap-free, which the checker and client rely on. A frame the core drops or refuses is redrawn under the same sequence on the next tick. A window that is still open when the thread stops is closed by a final `noteMotion(c, false, 0)`. I leave the loop with `break` instead of `return` so that call runs. Encode failures are counted, not posted.

`Load` reads width, height and fps from demo.conf and clamps them: width to 64..1920, height to 64..1080, fps to 1..30. The fps lower bound keeps the division safe. `g_format` is written before `Open` starts the threads, and each thread copies it, so no lock is needed. The Open log line now states the JPEG size and rate. `Close` adds three figures to the report: encode errors, the average draw-plus-encode microseconds per posted frame (guarded against zero), and the motion windows, or "none". I also name each thread "cam<N>" to make profiling easier.

Tests should pin down several things. Every recorded and searched video frame must be a whole JPEG whose fnv1a matches its entry and its typed area. Video sequences must have no gaps. `video.key` must equal `video.posted`. `encode_errors` should be zero at default settings. The motion windows must be present, so the checker can compare them with the detector's alarms. Clamping should be exercised with out-of-range values in demo.conf.